The scanner trusts a file's name too much. A Maya-named entry that is really a pipe, socket, device or folder still gets opened, and a pipe can hang the walk. A link named like a script but leading to some other file is read as a script, because its kind comes from the link's name. A root run follows any user's file link to another user's file. Folder links met inside a walk are always entered. Wanted: decide the kind from the file actually read, skip and report non-regular targets and refused links, and let callers choose whether nested folder links are followed.

Today Resolve asks ResolveFileEntry only for an identity and, for a link to a regular file, the canonical target. ExamineContent then reads whatever the name leads to. It passes narrowPath, the listed name, to ExamineFileAt or DetectInfectionAt, so the file type is taken from the link's own name. If the entry is a pipe or device with a Maya extension, nothing stops the read. A link to a non-regular target only leaves linkTarget empty, and the entry is still read under its own name. WalkRules::Excludes looks only at the name-based exclude callback, so folder links are always entered.

The root of the problem is that the resolver reports too little. I am extending ResolveFileEntry with two outputs. The first is notRegular, which says the name leads to something that is not a regular file. The second is notFollowed, which explains why a link is refused. Under a root run, a link is refused when its owner is neither root nor the owner of its target, the same rule the kernel's fs.protected_symlinks applies. The stat of the target is already there, so checking st_mode and st_uid costs nothing extra. On Windows both outputs are simply cleared. Resolve then sets a new passedOver flag in two cases: when notRegular is set, or when the link target's own name gives no Maya file type according to FileTypeForPath. I prefer this over re-checking in ExamineContent because it keeps every decision in one place. CReadAhead::BeginExamination also has to copy both new fields, or the read-ahead path would lose them.

ExamineContent returns early as not infected when either flag is set, so a pipe is never opened. For a link, it takes the file kind from the target's name but keeps the link's name in the record. Because the examine functions write the path they were given into the record, I restore record.path to narrowPath right after the call. In the walk, a passed-over link should not use up the takeLinkedFile filter. That filter decides which of several walks examines a shared file, and a passed-over link examines nothing. A refused link is reported as UnreadableFile with its reason. A passed-over entry gets a separate ProblemKind::PassedOver report, so it is neither counted as unreadable nor silently treated as clean.

Folder links are a separate option. WalkOptions gains followFolderLinks, copied into WalkRules. Excludes drops a Directory entry whose isLink is set when following is off. For that to work on Windows, the listing has to mark symlink and mount-point reparse tags as links while leaving cloud placeholders alone. The walk's own starting folders are still entered. The scan front end needs a setter for this, set while no run is on.

Tests should cover several cases. A FIFO named x.ma must be reported as passed over and never opened. A link n.mel pointing to a .log file must be passed over. A link pointing to a real .ma file must be examined with the .ma kind and recorded under the link's name. A root run with a link owned by another user must produce the not-followed message. With followFolderLinks off, a nested folder link must be skipped while the starting folder is still walked.